Putting a file's data or a folder's entries on the disk is coded twice, and the two copies disagree. The save replacement accepts file systems that answer EINVAL or EROFS when asked to synchronise. The save journal's folder sync accepts only EINVAL, so on a read-only file system it reports a failure the replacement would ignore. Finding a name's folder is also duplicated. Both save paths should behave the same, with one set of rules for which sync errors count as "nothing to put there".

In the replacement code, syncPath runs the test hook folderSyncFault for folder syncs. It then opens the path with the caller's flags plus O_RDONLY and O_CLOEXEC, calls fsync, and treats EINVAL and EROFS as success. It saves errno across close and raises it. folderOf works out the parent folder: "." when there is no slash, "/" for a name directly under the root, otherwise everything before the last slash. The journal's syncFolderOf does the same open and fsync on its own but lets only EINVAL through, so it differs on EROFS.

I am putting the open, fsync and tolerance in posixfiles as syncPath(path, folder). It returns false and leaves errno set, restoring it after close, so the replacement can keep raising with raiseErrno(errno) and the journal can keep its bool. The fault hook stays in the replacement. It is a test seam for that code only and has to run before the shared call. A flag word becomes a bool because callers only ever pass O_DIRECTORY or nothing. I still need to check that no caller relies on other flags getting through. folderOf goes in favour of posixfiles::parentFolder, which the journal now uses on the native name in place of QFileInfo::absolutePath. I need to confirm that parentFolder gives the same ".", "/" and prefix results, because a relative name now resolves to "." and not an absolute path.

Tests should pin down three things. EROFS and EINVAL from fsync count as success on both paths. An open failure reports the open's errno. The folder fault hook still aborts a replacement when the work file and the target share a folder and when they are in different folders.